The simulated store tool answers only over plain HTTP on 127.0.0.1. The phone side now talks to the store over HTTPS and needs a certificate it can trust as the store's anchor, so the tool cannot stand in for the real back end in those flows. I want it to also serve the same routes over HTTPS when it starts, announce that address in its log, and write the certificate to a file the phone can trust. The file's location should be choosable on the command line, with a sensible default. If HTTPS cannot be set up, plain HTTP should keep working.

Right now `main` parses `--port`, `--packages` and `--help`, starts the store, logs "kavostore: serving on" with `url()`, and then lists the catalogue with package URLs. `parseArguments` rejects anything it does not recognise, and the usage text describes HTTP only. The store server now has `serveSecurely(TlsIdentity)`, `securePort()` and `secureURL()`. Its domain lookup route reports the secure port when one is set, so turning on HTTPS in the tool probably changes where a phone is directed.

The tool needs a certificate and key in the shape `TlsIdentity` wants, plus the same certificate in DER for the phone to load as an anchor. I'll put that in a small store-certificate helper that gives both, rather than shipping fixed key files. A fresh certificate at each start avoids stale files and matches the fact that the packages folder is often temporary. I'll add an anchor option to `Options` and parse it like `--packages`. When it is absent, the anchor goes to "anchor.der" in the packages folder. That keeps everything the run produces in one place, and the default folder is removed at the end.

The order matters. First make the certificate, then call `serveSecurely`, and only then write the DER with `platform::fs::writeFileAtomically`, so a reader never sees a partial file. The secure line is logged only after all three steps succeed. A client that waits for "kavostore: serving securely on" can therefore count on the anchor already being on disk, and I'll include the anchor path in that line. If any step fails, I'll log "kavostore: no HTTPS side" and go on serving plain HTTP instead of exiting, since the HTTP routes are still useful by themselves. The DER bytes must be written as raw bytes through a `string_view` over the buffer, with no text conversion.

The usage text needs the new option and the secure line. For tests, one should start the tool, read the secure address from its output, load the anchor file, and fetch a route over HTTPS while trusting only that anchor. Another check is that the anchor option puts the file at the given path, and that the default is the packages folder's "anchor.der". The in-process store tests already cover `serveSecurely` with their own test identities.